When moving or deleting a folder fails, the user only gets a generic error box. The store's actual reason is lost: a full disk, a folder that no longer exists, a folder in use, or a name already taken at the target. The message should give that reason, and the folder should stay where it was.

Today TOEFolder::MoveFolder and DeleteFolder compare the namespace's result against srOk and return a bool. Callers therefore can't tell srIoError from srNotFound or srInUse. The tree view shows a fixed "DeleteFailed" text, and both move paths show store error index 3. I'll have both methods return the TStoreResult unchanged. Logging the reason inside the wrapper or mapping it to text there would keep the wrapper coupled to UI concerns. It would also make it inconsistent with GetFolderProps, which already returns a TStoreResult.

The callers need to change too. TOETreeView::DeleteFolder, DropFolder and TBrowserCommands::CopyOrMoveFolder should format the reason with StoreResultText. For that I'll add a ShowStoreError overload that takes a key and a result. The header comment should note the Deleted-folder two-step. Existing tests currently expect true or false, and should check srOk, srFail and srNotFound instead. A new test should inject srIoError, srNotFound and srInUse through failNext, then check that the reason comes back and the folder's parent hasn't changed. A tree test should check the box text for a name clash on move and for a folder removed on disk before the delete.